The transfer tests use arbitrary time limits that vary from file to file: 10 s, 30 s, 60 s, 120 s, 20 s. On a slow or heavily loaded machine, a correct stop can take longer than the short checks allow and the test fails. The 20 s "slow" wait also sits too close to those checks to tell a real stop from a finished wait. The tests should use one shared hang limit, so they fail only when something truly hangs.

In the upload tests, AStopEndsTheWaitBetweenAttempts sets a 20 s wait between attempts and expects the stop within 10 s. AStalledReplyOrBodyEndsTheAttempt expects four short-limit attempts within 30 s. These are unrelated magic numbers with a small margin. The suite already has test::kHangLimit, and other files are moving to it. Once that limit is generous, a fixed bound like 10 s would be the only thing a slow machine could trip on. So I set the wait between attempts to 2 * test::kHangLimit and check that the stop arrives in under kHangLimit. The wait is twice the bound, so a wait that runs to its end can never pass as a stop, however slow the machine.

For the stalled test, kHangLimit is a valid bound only if the usual limits would exceed it. Four attempts at the usual limits take at least 4 × 45 s. I'll note that in a comment, since it is what makes the bound meaningful: kHangLimit has to stay below that total. The request-count checks stay the same, 1 and 4 requests, so the tests still pin down that a stop ends the wait with no further attempts and that stalls end each attempt.